The command table in CommandTable() is hard to read and review. Most lines pack two entries side by side, padded into loose columns, but some lines hold only one. That makes it easy to miss an entry, and any edit produces a noisy diff. Each command should sit on its own line so the table scans top to bottom. The entries, their order and their behaviour must stay exactly as they are.

Today CommandTable() builds a static vector of CommandInfo entries: a name, a boolean, and a handler such as mnuSave or mnuMinusY. The layout is inconsistent. Most lines hold two entries aligned into rough columns, while MechOK stands alone. The extra spaces after entries like "Clear" and "1000X" look like leftovers of an alignment that no longer lines up, probably since "MinusX" was paired and broke the columns. Adding or removing one command forces re-pairing the rest, which churns unrelated lines. Putting each entry on its own line fixes this, and it matches how the switch in Replay is being reflowed, with each case body on separate lines. Keeping the pairing and just fixing the padding would still reintroduce the churn.

This is purely a formatting change. I must keep every entry's name, flag and handler and the exact order: Save, Experimental, SheetOK, TechOK, MechOK, Import, NextCurve, Clear, Plot, the five X scalings, then the five Y ones. Code that looks entries up or iterates them may depend on that order. No new test is needed, but the existing tests should still pass. A cheap check is that the table still has 19 entries in that order.